The test that checks logging categories against the deployment guide only checks one direction. It confirms that every category the program has is listed in docs/deployment.md. A row naming a category the program no longer has slips through, and that switch turns nothing on. The guide's table should match the program exactly.

Today everyCategoryDocumented gathers the program's categories, looks for each one in the text of docs/deployment.md, and reports any that are missing. Nothing checks the reverse. Categories do disappear. pelvoro.api.http.body is being dropped now, because reply text is to be logged redacted under pelvoro.api.http's debug instead. The guide could keep a row for a category that no longer exists, and a support engineer who switches it on would get nothing.

I'll walk the guide's table rows instead of searching every backtick in the file. Those rows start with a pipe and a backticked name beginning with pelvoro. Matching on that anchors to the table and skips names that only appear inside prose or recipes, such as a pelvoro.*.debug rule. Each captured name has to be in the categories the program has, or it goes into a failure message saying it is only in the guide. I also need to remove the body category's row from the guide, and the file's header comment should now say "every category in it, and no other".